Importing a point file with no usable point wipes the user's stored points. This happens when the file is empty, damaged before any readable record, or holds only records outside the Czech Republic or without readable coordinates. Such an import should leave the existing points untouched. The user should also get a clear Czech message saying why nothing was imported: an empty file, a damaged file, or a number of records none of which lies in the republic. Losing a carefully built point list to a bad file is a real data loss.

Today `ImportFilePoints` sets `store.UserPointCount = 0` right away and then walks `content.Points`, skipping anything `UsablePoint` rejects or anything past `kUserPointCapacity`. When no point passes, the loop adds nothing, so the count stays zero and the previous user points are gone. The caller only gets a return of 0, which says nothing about the cause. I could save the old count and put it back after the loop, but reading the file first is simpler. Checking `std::ranges::none_of(content.Points, UsablePoint)` before touching the store and returning 0 keeps the store exactly as it was.

For the explanation I want a separate `NoUsablePointMessage(content, outcome)`. It returns an empty string when any point is usable, so callers can test it before importing. Otherwise it picks one of three reasons. If there are records but none is usable, it reports the record count and the accepted range (48,5° až 51,2° s. š., 12° až 19° v. d.). That covers points that are abroad and points whose coordinates were never read. If there are no records, the text depends on whether `Damage` is set: a damaged file gets its own wording, and a plain empty file gets a different one. The caller passes `outcome`, for example "body zůstaly", which is appended after "; " so each call site can say what happened. The call sites that report import results still need a look so they show this message.

The test has to pin down each branch's exact text, including the count for a mix of abroad and unread records. After each case the store must still hold 4 points with "Sněžka" first, and the import must return 0. For a good fixture the message must be empty.